The exactness tests include two whole-sequence snapshots. One covers the nine angles of a seeded burst. The other covers a three-step diagonal player path. Both are stored as long hex strings. Any harmless change to the code upstream of the final bits breaks them, and a failure does not say which rounding hazard was hit. The exactness suite should keep only the targeted cases that say what they guard. Alongside this, the rest of the test suite should be trimmed of redundant or brittle checks.

Right now the exactness file has two snapshot tests. The first seeds LinearRandom with 2024 and builds an InstaWeapon with fixed parameters. It fires one burst and joins the Hex of every projectile angle into one expected string. The second calls movePlayer three times with fixed deltas and compares the Hex of each resulting x and y. Neither test names a specific hazard. If the draw order, the spread formula or the move arithmetic shifts in a way that matters, the failure is only a mismatched wall of hex digits. The neighbouring tests are different. They aim at a stated risk, such as a draw at the cone's middle that leaves only the bits a fused multiply-subtract would round differently, or a projectile step that lands beside zero. Those explain themselves when they fail.

I could regenerate the golden strings, or split each snapshot into smaller ones. Either way I would keep pinning arbitrary values rather than a named rounding risk, so I drop both snapshot tests. The targeted exactness cases stay as they are. With the diagonal move test gone, nothing here needs Player, so the include of game/player.h goes too. I still need to confirm that no other test in this file refers to Player or movePlayer.

The loss is bit-level coverage of movePlayer and of whole-burst angles. I should check whether another test already pins the rounding that matters in movePlayer, and add a focused case if none does. The same trimming applies across the suite: some multi-field structs collapse to single lines, some checks become plain tables of expected values, and the fire test compares the whole last projectile at once. No new behaviour is claimed here. The remaining tests simply have to keep passing.